Smoothing with weights or data of extreme magnitude misbehaves. Weights near the top or bottom of the double range can overflow or underflow while the fit is set up, and the chosen smoothing parameter and criteria depend on the weights' overall scale, not only on their ratios. Multiplying all weights, or all values, by a constant should leave the fit unchanged. Reported outputs such as sigma, criteria, standard errors and returned weights should still be in the units the caller supplied. The step that finds where the per-point scale stops changing should also be correct.

Today `weigh` builds `g.w`, tracks the largest weight `top`, and sets `rho = 1/sqrt(w)`, or `missing_scale` where the weight is zero. It then scales `b` by `sqrt(w)` and applies the `weak_share` cutoff against `top`. None of this depends on the weights' overall size, so huge or tiny weights pass straight into the factorisation. The same loop also finds `last` by comparing each `rho[i]` with `rho[n-1]`, but `rho[n-1]` is only written on the final pass. Earlier passes therefore compare against whatever value the previous call left there, and `steady` can come out wrong.

My plan is to take the mean weight without overflow: sum `w[i]/top` (each term is at most 1), then multiply back by `top` and divide by `observed`. I use `frexp` for its binary exponent and store `g.a = floor((e-1)/2)`, with the floor written out so negative exponents round correctly. Dividing every weight by `4^a`, an exact `ldexp`, puts the mean in [1, 4) and keeps every ratio bit-exact. A power of four makes `rho` shift by exactly `2^a`, so I shift `missing_scale` by `2^a` as well, and I rescale `top` so the weak cutoff stays consistent. If `top` is zero or infinite, `a` stays 0. I then find `last` in its own backward pass once every `rho` is set. I also add `value_scale`, the binary exponent of the largest `|y|` among weighted points, or 0 when there is none or it is infinite.

The caller has to store `a` and `c` in `p.u` and undo the scaling when reporting. Criteria scale by `4^(a+c)`, REML takes a log-2 correction, and returned weights scale by `4^a`. Tests should check that multiplying the weights by a power of four, or by an extreme power of two, leaves z and the reported info unchanged, and that returned weights equal the inputs. They should also cover `steady` when only the final point differs.